Several firmware model files each carry their own private copies of small description and byte helpers: reading numbers out of the JSON description, writing 64-bit little-endian fields, and finding an adapter function's initiator block. The copies have drifted. They treat strings, signed values and missing keys slightly differently, and some of them break on a 32-bit build. The session attributes command in this file should read its initiator settings and 64-bit octet counters the same way the rest of the simulator does, so there is one behaviour to reason about and test.

Right now `initiator` walks `adapters → adapter → functions → function` with chained `.at()` calls. It swallows any exception and falls back to a static empty object when the path or an object-typed "initiator" is missing. The file also defines its own `n64`, which parses a string with `strtoull` base 0, casts signed integers and returns 0 for anything else or a missing key. It defines its own `put64` too, built from two `put32` calls. Other model files are dropping the same kind of copies (`jnum`, `number`, `desc_word`, `fail`, `adapter_doc`, another `put64` and `desc_u64`) in favour of shared versions, probably from `sim/wire.h` or a common model header. This file should follow that.

I'll have `initiator` delegate to the shared `initiator_of(c)`, which returns a pointer, and keep the static empty object for the null case. That way callers still get a reference. I'll also replace `n64`/`put64` with the shared `desc_u64(st, key, 0)` and `put64`. I'm keeping `n32`, because it only wraps `desc_number`. I need to confirm that `initiator_of` returns null rather than throwing when the adapter or function is absent, since the old try/catch covered that. I also need to check that the shared `desc_u64` matches `n64` on the edge cases. Those are a missing key giving 0, hex strings, and negative integers. The old `n64` returned 0 for floating values, and the shared one may convert them instead.

A test should drive session attributes with `tx_octets`/`rx_octets` given as large hex strings above 32 bits and as plain numbers. It should check both halves of the fields at offsets 80 and 88 and that absent counters write zero. It should also cover a function with no initiator block, so the empty-object path still yields zeroed or default fields.